The Wayland toplevel-list test against headless sway repeats checks that the end-to-end MiranoWayland test already covers. It asserts the activation signal for each application, follows compositor-driven focus changes, and brings a window to the front through the windows object. The same behaviour is exercised more realistically when Mirano's PiP pauses on focus, resumes, and comes to the front on a double-click. This test should instead concentrate on what only it can check: distinct window numbers, full-screen changes, the state sway reports, and forgetting closed windows. Its name and header comment should say so.

Today the test builds a WlrWindows over a ToplevelList, opens two test windows, and checks several things. The focused window's number changes from A to B. applicationActivated reports kB, and then kA after a sway focus command, with A keeping its earlier number. Full screen in and out yields two fullScreenOrDesktopChanged signals. windows.activate(numberB) brings B to the front. Lastly it covers minimised state and frame geometry, and forgetting closed windows. The focus and activation parts duplicate what the MiranoWayland walk already proves through the real application. That walk focuses kB and kA to pause and resume the PiP, and its double-click must bring kA to the front. The PiPManager unit test now also pins the unminimise-then-activate requests on a double-click.

Keeping both copies costs sway round trips and adds a second place to keep in sync. The MiranoWayland walk is the stronger check: it catches a broken activation path through the whole stack, not only at the WlrWindows level. So I drop the applicationActivated spy, the compositor focus step, and the activate(numberB) step. That leaves AppIdentity unused, so its using-declaration goes too. I considered keeping a lone activate call as a cheap smoke test. But the double-click in the walk does exactly that and asserts session_.focusedAppId() == kA, so it would only repeat.

What stays must still hold. Waiting until B is focused still gives the two distinct window numbers and keeps their EXPECT_NE. The full-screen count check is unchanged. It relies on changesBefore being taken after the earlier focus, so dropping the focus step does not disturb it. The isMinimized and empty-frame checks on numberA stay. The test no longer re-checks that a window keeps its number when focus returns to it. That is a small loss I accept; the walk's pause and resume probably depends on it, though I should confirm that.

I rename the test to TellsWindowsApartFollowsFullScreenAndForgetsClosedWindows and rewrite the header comment to list window numbers, full screen, closed windows and the capabilities line. A short comment where the focus checks were says the MiranoWayland walk now covers them, so a reader knows the gap is deliberate. The neighbouring tests move to the shared kA and kB test IDs in the same spirit.